The procedure-call tests for the control blocks check each call argument's direction and the member or constant it binds, but they never check the argument's declared type or, for array arguments, the declared sizes. A call that declares the wrong type, or that loses or changes an array's dimensions, would still pass. The tests for SENSOR and ONOFFCONTROL, and any others built on the same helper, should pin the declared type and any array sizes of every argument. A regression in how external procedure signatures are reported would then fail a test instead of slipping through.

Today ExpectCalls walks each host::Report::ProcedureCall::Argument and pushes only a.direction into the flattened list. After that it pushes the constant if there is one, then each element. The report also carries a.type and a.sizes, and the helper ignores both. So the expected rows look like {"in", "2.5", "out", "NOISE"}, and they would still match if a type changed from real to something else or an array argument lost its sizes.

I'll keep the flat list of strings so the table stays readable, and fold type and sizes into the direction entry: direction, a space, the type, then " [n]" for each size. The other way is to add a separate column or separate list entries for the type. That would make every row longer and split one declaration across several strings. A single "in real" or "out real [3]" string reads like the declaration itself. For scalar arguments, sizes is presumably empty and nothing is appended, which is the common case in these rows. Constants still come right after the declaration string and elements after that, so the position of values in the list does not change. I'll also update the comment on CallRow::arguments to describe the new first entry.

Every expected row built on this helper has to change. The direction entries gain their type: the SENSOR rows for EQProc_PGAUSS and EQProc_PINT become "in real"/"out real", and the ONOFFCONTROL EQProc_PSOLMODE row becomes "out real". Any other rows in the file need the same treatment, and I need to check what each one actually reports. An array argument would show its sizes in brackets, one bracket per dimension, in declared order.

The tests should pin the exact declared type string from the report, with no normalising. CallNonZeros and the value checks stay as they are; only the expected argument rows gain the type and sizes.